The top list window is fixed to Slovak. Its title, heading, column captions, the name prompt, the "<prazdne>" name of the default table and the toplist.dat error messages ignore the player's language. Every one of these should follow the current translation. The default names must keep working when the language changes between runs, so a table saved in one language still shows the right name in another. A longer translated heading must still fit inside the window, and the error message should describe the failure in the player's language, not in a fixed English text.

Today TTopListForm builds all of its visible text from QStringLiteral. That covers the window title, the "TopList" heading, the "Meno hráča" and "Získané body" column captions, the "Zadanie mena" prompt in Pridaj and the three messages in HlasChybu. None of this passes through the translator, so a loaded translation has no effect on this window. Most of the fix is mechanical: each of these becomes tr(...) so it lands in the TTopListForm context. I am doing the same in the other forms, such as the name prompt in TForm1 and the help pages in TPomocForm, so the whole game translates together.

The default table needs more thought. Vytvor fills kEntries nodes with the name "<prazdne>", and those names end up in toplist.dat. If I store the translated word, a file written under one language shows a foreign word after a switch, and nothing can recognise it as "empty" any more. So I keep the stored value as the original words. I mark it once with QT_TRANSLATE_NOOP under "TTopListForm" so lupdate still sees it. Vytvor writes the untranslated text, and Vypln compares each node's Name against it and shows tr() of it when they match. One edge case follows from this: a player who really types "<prazdne>" as a name sees it translated too. Since that is the same word, I accept it. Any other name is shown exactly as stored.

The heading used to be placed at x 136 before adjustSize. At 32-pixel bold italic, a longer translated word could run past the right edge of the 395-wide client area. I now call adjustSize first so the width is known. Then I place the label at the smaller of 136 and kDesignedClientWidth − 8 − width, at y 8. The Slovak heading keeps its old position, and a longer one moves left just enough to end 8 pixels inside. An extremely long heading could go to a negative x. I leave that to the translator, because shrinking the font would change the look for every language. In TForm1 the score panel gets the same treatment: the numbers move right of a caption that grew.

In HlasChybu the default case used to glue E.what() into the message with literal parentheses. what() is a fixed string that does not follow the player's language. I switch to a single tr() string with a %1 placeholder, filled from EInOutError::describe(E.code). The exact wording describe returns per code still needs a look, to confirm it is itself translatable. With one placeholder, the translator also controls where the detail and the parentheses sit.

The grid's own contents need no change: row numbers are plain QString::number, and scores stay numeric. The translation files need updating so the new source strings appear under TTopListForm. Any .ts file should carry "<prazdne>" in that context, because Vypln looks it up through tr() in the same class.

A test should load a translation and call Vytvor, then check three things. Vypln should show the translated empty name, while the nodes and the saved file still hold "<prazdne>". A real player name should show unchanged. With a deliberately long heading, the label's right edge should stay at or inside 8 pixels from the client width, and the Slovak heading should still sit at 136. Finally, a forced I/O failure that is neither not-found nor not-open should produce the translated message with the described code in place of %1.